When a port to connect to is requested before the port list has ever been built, an unlisted path such as a pseudo-terminal is taken as "not in the list" and added as an extra entry too early. The path should instead wait until discovery has produced the list at least once. Only after that should it be judged unlisted and connected to directly.

ConnectWhenListed handles a path that discovery does not list (a pseudo-terminal). When the search gives i < 0, it checks that connectName_ contains a '/' and that the file exists. If so, it pushes the path onto extra_ and calls RefreshPortList, which lists it and connects from there. The trouble is that i < 0 also happens before RefreshPortList has ever run, because box_ has no rows yet. So a path that discovery would in fact list gets treated as unlisted and added to extra_. It may then show up twice once the real list arrives.

I'll keep a listed_ member in the class, false at start. RefreshPortList sets it after box_.SetRows, and the unlisted branch returns false while it is still false, so the request keeps waiting. I prefer this to checking whether box_ is empty, because an empty discovery result is a real built list and should still allow the pseudo-terminal fallback. A test should request an existing '/' path before the first rebuild and expect no connect and no extra entry. After the first rebuild, it should expect the path to be added once and connected.